The test helpers are scattered. Picking a free port lives on the view fixture as a static method, log-message capture has its own header, and JSON helpers have another. A test that needs only a free port still has to reach into the view fixture. This makes the fixture a grab bag and makes these helpers awkward to share with non-view tests. I want the shared helpers gathered in one common support place that every test suite can include. The view tests should then take their free ports, log capture and JSON helpers from there, with no change in behaviour.

Today the instance-detail test includes a dedicated log-messages header and gets ports through `ViewFixture::freePort()` in several places: the run-state test, the stubborn `ignore_term` stop test, and the health test that adds three instances. The same static call appears in the tray menu, shell, main view and add/edit form tests. The main view test pulls in a separate JSON helper header. So a general utility, finding a port nothing is bound to, is tied to the view fixture, and the other helpers each sit in their own small header.

I am folding these into one `TestSupport` namespace in a single header. `freePort`, `logMessages` and `json` become functions there. I am choosing a namespace over keeping them as statics on `ViewFixture` because nothing about a free port depends on views, and because a namespace lets a file opt in with a using-declaration. In this file I add `using TestSupport::logMessages;` near the top so the existing unqualified `logMessages(...)` calls keep compiling untouched. The main view test does the same with `using TestSupport::json;`. For ports I write `TestSupport::freePort()` qualified at each call, because the old calls were qualified too and the qualified form reads clearly at the point of use.

Every caller of `ViewFixture::freePort()` has to move. That includes the tray menu's `addIn` helper and the form tests that take either a new port or `record.port`. If the static is dropped from `ViewFixture`, any caller I miss will fail to compile, which is a useful check. I still need to confirm that `ViewFixture.h` no longer declares `freePort`, and that the old log and JSON headers are removed or forward to the new one, so they do not remain as duplicates. The shell test also gains a `<csignal>` include; I should check that it uses that include and that it is not left unused.

No new test is needed. The suites themselves are the check: each must build and pass unchanged. The tests that start the real server on a fresh port, such as the health and quit tests, are the ones most likely to expose a change in port selection.